Pressing keys in the main window during tests returns too early. The helper only stays busy while menu events arrive, so keys that produce selection events or messages, such as list navigation, get cut off. Tests can then see half-handled state. It should keep waiting until every event has been handled, without ever hanging.

Today press_in_main_window brings the window forward and presses the key. It then loops on event_wait_timeout(10) until 500 ms pass without a new menu event. Any other event hits the `continue` and does not reset `last`. It is also left unprocessed by the loop, only pulled off the queue. Keys aimed at a list make no menu events at all. The loop therefore runs out after half a second while selection events or messages are still coming, and the caller inspects state too soon.

I'll treat any event other than EVENT_NONE as activity that resets `last`, and still run RunToolbarCommand only for EVENT_MENU. Once any event counts as activity, something that keeps producing events could keep the loop alive forever. So I'm adding a hard 60-second cap measured from `start`. A test should press list keys in the main window and check that the resulting selection has settled when the call returns.